A small cover JPEG can freeze the whole application. A progressive or multi-scan file can repeat scans that carry no data, and the decoder walks every block of the picture on each one. Opening such a cover, dropping it on a card, or converting covers can then hang the GUI for a long time. Such pictures should be refused like corrupt ones, and windows should keep repainting while any large picture is read.

Today pura_jpeg hands the whole JPEG to libjpeg with no limit on how many scans it reads. lue_kuvatiedosto also runs on the calling thread, so the cover window, the drop handler and kannet2jpg all block the GUI while decoding. The fix has two parts. First, I install a libjpeg progress monitor in pura. On each new scan it adds up the blocks that scan visits, and it longjmps out like a decode error when the scan count or the total visits per block go far beyond anything a camera or editor writes. Counting block visits as well as scans catches files that stay under the scan cap but still do a lot of work. I have to compute the total block count before jpeg_start_decompress, and set client_data so the callback can reach that state.

Second, I add a small tee_taustalla template in this header. It runs the work through std::async and polls it every few milliseconds, calling a callback in between. Then the GUI callers can run events, without user input, while they wait. This pumping lets posted work run meanwhile, so the drop handler should check its card again afterwards. Tests should use a scan-bomb file: check that it ends as the empty cover and that the event loop never pauses for long.